The test rig that drives a private PipeWire server, like the rest of the test code, no longer matches the project's formatting rules. Continuation lines are aligned under opening brackets, short bodies sprawl over several lines, and one include block is out of order. Running the formatter produces a wall of unrelated whitespace noise in any later edit, and a formatting check would flag these files. I want the test sources brought in line with the configured style so future diffs show only real changes. Behaviour, strings and commands must stay exactly as they are.

The rig code builds environment variables, creates null audio sinks and a virtual microphone through pw-cli, polls pw-metadata for the chosen defaults and spawns pw-play or paplay. All of that works. The problem is layout only: argument lists wrap with their continuation aligned under the opening parenthesis or brace, lambdas passed to waitFor sit squeezed between the call's parentheses, the ternary in play breaks before each branch, and removeNode spreads a one-statement body over four lines. The project's formatter configuration evidently wants something else, and the neighbouring test files show the same drift, including an include list where the paths header sits ahead of the filesystem header out of alphabetical order.

The cause is probably that the formatter settings moved on (a fixed continuation indent in place of bracket alignment, a wider line limit, short functions allowed on one line) while these files were never reformatted. Rather than hand-tune individual lines, I will run the configured formatter over the affected test sources and accept its output. Hand edits would drift again the next time anyone formats a file, and splitting the whitespace churn away from functional work is the whole point.

I will leave the formatter output alone even where it looks uneven. In restartServer and addMicrophone the inner nullNode arguments land at an indentation that does not line up neatly with the brace above. In the data-driven test rows elsewhere, some string pairs get split across lines. That is what the tool produces. Correcting it by hand would just be undone on the next pass, so I take it as it stands.

The edge cases are all about making sure nothing but whitespace moves. The nullNode format string, with its embedded quotes and the %1 to %5 placeholders, must stay byte for byte the same. So must the pw-metadata JSON value and the "Spa:String:JSON" type. In feedMicrophone the properties literal stays split into two adjacent string literals, which the compiler joins as before, and the .arg(feed) still applies to the whole joined string. The lambdas given to waitFor keep the same captures and return expressions, and the kStartTimeoutMs arguments stay attached to the same calls. In the other test files, the switch in the welcome view test only expands its one-line cases onto separate lines. Each case still ends in break, so there is no new fallthrough. Reordering the includes should be harmless as long as the headers involved do not depend on include order, which I should confirm by building.

Nothing outside the test sources needs to change for this. I should check whether any other files under the same configuration are also out of date, so that a formatting check passes across the whole tree and not only in the files I touched.

No new test is meaningful for a layout change. What pins it down is that the tree builds, that the existing rig-based tests and the pipeline and welcome tests pass unchanged, and that the formatter finds nothing more to change when run again. If the project has a CI step for formatting, it should now pass for these files. Any difference in test behaviour afterwards would mean I changed more than whitespace and need to look again.